The player can be started only with no arguments. Any file named on the command line is refused as an unexpected argument. The player without a puzzle of its own should accept one file on the command line, such as a picture, a puzzle or a saved game, and play it. It should still refuse when given more than one file. A file whose name starts with a dash must be usable after "--". The help text should mention FILE so users can find out how to use it. This is what lets file managers and shell users open a picture straight into the player.

Today ReadPlayerCommandLine treats any positional argument as an error. It returns Refuse with "Unexpected argument" naming the first one, and otherwise an empty Play result. The result carries only an action and a text, so there is nowhere to hand a file name on to whatever starts the game. The need is to let one positional FILE through and carry it in the result.

I'll give TPlayerCommandLine a third member, File, and register FILE with QCommandLineParser as an optional "[FILE]" positional argument. I prefer that to picking up a bare positional by hand, because it puts FILE into the help text and keeps the parser's own "--" handling. A name like "-odd name.png" after "--" then comes through as a file and is not read as an unknown option. Only more than one positional is refused. The message should name the second argument, not the first, since the first one is now fine. Play returns files.value(0), which is empty when no file is given, so the no-argument case stays as it was. The help, version and refuse returns all need an empty third member. The application description should also say what FILE can be.

Other code that builds a TPlayerCommandLine, and AnswerCommandLine, probably need a look. A Play result with a file must still produce no exit status and write nothing to either stream. The code that opens the file belongs elsewhere and is outside this parse.

In the tests, each command line should check File as well as Action. "photo.jpg" gives Play with that file. "--" followed by "-odd name.png" gives Play with "-odd name.png". No arguments gives an empty file. "photo.jpg more.png" is refused with "more.png" in the text. --help should now be checked for "FILE" in its text. For AnswerCommandLine, a Play result that carries a file should be pinned to nullopt with no output on either stream, and the existing cases gain the empty third member.